When the last form unloads, handlers that are still inside a wait keep waiting. They can go on and start new work, so Run() does not return cleanly. Ending the program should release every pending wait, and loading a form later should let waits work normally again.

Today Form::Unload updates timers, hides the window, and calls QCoreApplication::quit() once no form is loaded. That quit only ends a running Run(). It does nothing for a handler that is blocked in a wait, probably a nested event loop or a sleep-like call. That handler resumes later, may open dialogs or start timers, and keeps the program alive after it should have ended. So the point at which the last form unloads has to tell every wait to give up before quitting. Waits that return early let the handlers unwind without starting anything new.

Once ended, waits have to be re-enabled when the program starts again. The place for that is Form::Load, before d->loaded is set, and only when anyFormLoaded() is still false. Doing it on every load would re-arm waits in the middle of a run for no reason. The wait helpers come from another header and still need a look. A test should cover three things. A handler waiting when the last form unloads returns promptly. Run() returns. After a fresh Load, waits block again.